The sources and tests don't follow one consistent layout. Many lines run well past a sensible width, including long lambdas, calls with many arguments, long string constants and long boolean expressions. Trailing comments sometimes have two spaces before `//` and sometimes one. Short switch cases are spread over several lines. This makes diffs noisy and reviews slower, and each contributor's editor drifts the style further. I want the whole project in one agreed, tool-enforceable format, with no change in behaviour, so later changes only show real edits.

Right now this test file, like the rest of the project's code, has several lines longer than 120 columns. The `position` helper lambda is written on a single line. The meta-refresh route registration carries its whole HTML literal inline. The `onLoadingFinish` registration passes a multi-line capture-less lambda as the middle argument, with the view and the `&host` param squeezed around it. Trailing comments such as the one on `sources` and the closing `}  // namespace` use two spaces before the slashes, and other files show the same habits. None of this is wrong for the compiler. It is simply what happens when no formatter decides layout.

I'll apply one formatter configuration across the project rather than hand-tidying only the worst lines. Hand edits would fix today's offenders, but the next edit would bring the drift back. The rules I'm settling on wrap at a single column limit. When a lambda argument doesn't fit, every argument gets its own line. Continuation lines align after the opening parenthesis, unless the line breaks right after it, in which case they take a fixed indent. There is exactly one space before a trailing comment, and a short case label stays on one line with its statement and `break`. That last rule changes the renderer's switch over `TextItem::Kind`, which is purely cosmetic there.

Some edge cases need care. The formatter doesn't split string literals, so the meta-refresh HTML stays one long token. Only the call around it moves, with `"/again"` pushed onto the next line. I need to check that nothing depends on exact source text or line positions. Probably nothing does, but macros, raw strings and any line-sensitive assertions deserve a glance. Comment text itself must not change, only the spacing before it. The engine sources, the control's prompt callback signature and the content tests get the same treatment in the same pass, so the tree is uniform afterwards. The rules probably need to live in a config file at the root so editors and any check pick them up.

Because only whitespace and line breaks move, the existing test suite is the check. Every test, including the loading-order and finish-callback tests in this file, should pass untouched. Beyond that, running the formatter a second time should produce no further changes, which confirms the configuration is stable.